Some behaviour of the send path has no test. That covers how the word list tops up a bounded send queue, and whether an abort raised while the clock is spinning just before a deadline ends the wait at once. Both need tests so that later changes cannot quietly break them.

I want a test that drives `WordList::supply` against an `EntryQueue` of capacity 2, using a list of three entries. Each time supply returns true, I take one entry with `next`. That frees a slot, so the next call can add an entry without waiting forever. When the list runs out, supply should close the queue and return false. The counter starts at 1 and goes up once per successful round, so I expect `rounds == 4` and `queue.closed()`. This checks that a full queue waits for room rather than dropping entries, and that the end of the list closes the queue.

For the clock, I subclass `RealClock` with a `now()` that moves forward 1000 per call and raises its own abort when the reading reaches 5000. A deadline of `SPIN_MARGIN_NS / 10` should fall inside the spin phase, though I still need to check that margin against the step size. I expect `waitUntil` to return false with `time` at exactly 5000, meaning no further clock reads after the abort. Alongside this, the parallel-port tests gain a case where reading a watched pin fails and the send ends as "port failed" before the trigger.